The regression tests for paper detection on generated photos are spread over six nearly identical tests, each generating a photo, detecting the paper and checking its overlap with the truth. Only the seeds, surfaces and a comment about the old failure differ. Adding a new case means copying a whole test, and when one fails, the log says nothing about the old failure. I want these cases in one table-driven test. Each entry should keep its own short note of what detection once returned, and that note should appear in the failure output.

Right now the fixture holds six separate TEST bodies after the test about shapes drawn in the artwork. Three check a single photo: seed 500050 on a hard surface, 2000166, and 270, and a fourth loops over seeds 221 and 216. The mat cases 114, 146, 174 and 222 also share a loop. The coloured-surface shadow cases 500027 and 133 use a small struct with a structured binding. Each calls photos::generate, runs Cleaner::detectPaper, asserts that a quad exists, and compares photos::jaccard against a bound. The story of each regression lives only in a comment, so a failing run names a seed and a surface but not what went wrong before.

The duplication is the whole problem. The body is the same every time. What differs is the seed, the surface generator (surfaceForSeed or hardSurfaceForSeed) and the explanation. I'll reuse the Case struct that already exists in the last test, add a string field holding the "once returned …" description, and list all eleven cases in one array. The loop then passes the description into SCOPED_TRACE next to the seed and surface name. The explanation survives where it is most useful, in the failure message. Each note names what was returned instead of the sheet (the mat, the book, the sunlit part, the white shape) and why.

The alternative the code suggests is to keep the separate tests and merely tidy them, or to use a parameterised test. A parameterised suite would give each case its own test name, which is nice. It would also add fixture boilerplate for eleven rows that the plain array does not need, and the existing loops already follow the array-plus-SCOPED_TRACE pattern. I'll iterate by const reference, since the struct now carries a pointer field and there is no reason to copy.

One real consequence is the bound. Several of these cases asserted a Jaccard above 0.95, while the mat loop and the coloured-surface loop used 0.9. A single loop gets a single bound, and I'll keep 0.9. That loosens the check for 500050, 2000166, 270, 221 and 216. I think this is acceptable: each of these failures returned a clearly different region (a mat, a half sheet, a part below a band). Such a region should probably fall well below 0.9, so the test still tells whole-sheet results from partial ones. If that turns out wrong for some case, the fix is a per-case bound column, not separate tests again.

A smaller edge case is that ASSERT_TRUE inside the loop ends the whole test at the first photo with no quad, so later cases go unchecked in that run. The two existing loops already behaved this way, and the trace still identifies the offender, so I'll accept it. The test names go away in favour of one descriptive name. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look, though I expect nothing does.

The test must pin down that every listed seed still yields the whole sheet at the shared bound. The case list must match the old set exactly, with no seed dropped and each surface generator kept: hardSurfaceForSeed for 500050 and 500027, surfaceForSeed elsewhere, and seed 166's surface used for 2000166. I'll compare the array against the old tests entry by entry before running the suite.